Loading a parameter file into the emulation page while the link is stopped reads the file differently from the check the normal load runs. A file whose lines carry spaces or tabs before or after them passes the check, yet the off-line load can silently skip its emulation block. Both paths should read the same lines the same way, so a file the check accepts also loads off-line. Saving afterwards should give back the same file, minus the blanks.

Today EmulaPage::LoadEmulaFromParFile opens the file itself. It trims each line only to find the "[EmulaLambda]" marker. It then takes the next line with just its trailing CR/LF chopped and hands that to ParseEmulaLine. Leading or trailing blanks on the data line are kept, so the parse probably fails and the block is quietly left as it was. The Reader behind ReadParamFile trims every line before looking at it, so the check and the off-line load disagree about the same file.

I could just trim the data line in the page, but that leaves two hand-written readers that can drift apart again. I would rather have one reading in ecudata, used by both. Reader drops its stored ConfigScale, and Read takes a scale pointer. With a scale, it runs CheckComplete as now, requiring B2, B3 and the correction table and checking the fit. Without one, it only parses. ReadParamFile passes the scale. A new ImportParamFileEmula passes none and needs only an emulation block of exactly EmulaBlkSize. It writes EmulaBlkData, EmulaBlkWrite and EmulaLine, as the page did. A missing block, or any line the reader refuses, changes nothing and returns false. The page clears edited_ only on true. The page stops needing QFile, the header needs EmulaBlock.h, and the copy needs algorithm.

The test stops the link and pads every line from just before B2 through the correction marker with several before/after blank mixes. It then expects the check and the import to both succeed, no message boxes, matching read and to-write blocks, and a rebuilt file equal to the unpadded fixture.